When a multi-page TIFF is converted, Pictavo keeps only its first page and drops the rest without saying so. This happens both when several images are merged into one PDF and when a file is converted on its own. Every page of a multi-page image should end up in the PDF. The file should still get one bookmark, pointing at its first page, so that none of the content is lost.

Today the converter reads a multi-page image and emits only its first frame. In the auto-settings test, wide.png, odd.jpg and multi.tif give three pages of 768 x 576, 750 x 750 and 15 x 15, and converting multi.tif alone gives a one-page multi.pdf. That page count is now wrong, and the test encodes it as intended with the comment "a multi-page file gives its first page only". The cause is probably a decode path that opens frame zero and stops. The fix is to walk every frame and add a page for each. With --auto, each page should follow its own pixels at 96 dpi, so the second 15 x 15 frame gives a second 15 x 15 page.

Bookmarks need care. One input file should keep one bookmark at its first page. That leaves "multi.tif -> 3" in the merged case and "multi.tif -> 1" alone, not one entry per frame. The page numbering of files after a multi-page input also has to shift, which is worth checking in the bookmark code. The test should pin four pages with page 4 at 15 x 15, two pages for the single conversion, and unchanged bookmark lists.